A stored response whose text is empty is not answered from the server's cache today. The request falls through to the remote server as if nothing were cached. An empty body is a valid stored response. It should be replied from the cache with status 200 and the "cached" marker, just like any other stored text.

The cache lookup probably uses an empty stored text to mean "no entry". Then a response saved with an empty body looks like a miss, and the request goes on to the proxy path. That path answers 404 with "{}" in this test setup, which is the same result as "/api/patients?page=2", a request that was never stored. The fix is to tell the two cases apart by whether a row exists, for example with an optional or a found flag, and not by whether the text is non-empty. I still need to check where the lookup returns its string and where the reply handler checks it.

In the RepliesFromTheCacheWithTheirHeaders test, I store "/api/patients?page=3" with empty text, calling storeResponse without an explicit lifetime. I then add a case expecting 200, an empty body and "cached". Keeping page=2 as a 404 "proxy" case shows that real misses still go to the remote server.